The test sources are not laid out the way the project's formatter would lay them out. Case labels are crammed onto one line and call arguments are wrapped at an older line width. Anyone running the formatter gets noisy unrelated churn. The tests should match the formatter's output with no change in behaviour.

This test file has two spots that drift from the formatter's current style. In `EndsDocument`, the case labels 136, 137, 139, 141, 142, 143 and 146 sit together on a single line. The `QueueOnLine` call inside `UnsavableSettingsAreReportedAtEverySaveAndServingGoesOn` wraps its `SalesScript::Block` arguments at a narrower width than the configuration now uses. The related sources in the other files get the same treatment: joined lines up to the wider limit, one case label per line, and include order fixed. So I am only bringing this file into line with that pass.

The edits are whitespace only. Every case label stays and still returns true, and the default still returns false. The `SalesScript::Block` arguments (10000001, k + 1, '0', and the bread fields) keep their order. I won't hand-tune the layout. The formatter's output is the reference, so nothing new needs a test. I just rebuild and rerun the existing tests to confirm they behave as before.